When validateDatabaseFile hits an error while checking a candidate database file, it quietly returns false and leaves no trace of what went wrong. That makes broken or unreadable files hard to diagnose. The function should still report the file as invalid on failure, but the error should be recorded the same way failures are handled elsewhere in the project.

Right now validateDatabaseFile wraps its whole body in a try block and catches std::exception. The body checks that the file exists, runs querySQLOnFile against tableA, validates what comes back, stores the identity and possibly stamps a creation date. On any std::exception the catch returns false. The reason for the failure is thrown away, and anything thrown that is not derived from std::exception gets past the handler entirely.

I will swap the local try/catch for the shared trapped helper in util/trap.h. I pass it a context name, "validateDatabaseFile", a fallback of false, and a lambda that captures the body by reference. The early returns of false and the final expression become the lambda's return values, so callers see the same results on the normal path. I still need to confirm that trapped logs with the context name and what it catches beyond std::exception. Once the catch is gone, the <exception> include has no other use in the file and can be dropped. A test should pin down that a missing file returns false, that a query which throws returns false and leaves a log entry, and that a valid file still returns true.